The max-flow graph no longer stores nodes and arcs in linked chunks. It now keeps one contiguous block per kind, doubled when full, and addresses nodes by id rather than by pointer. The benchmark still reads chunk lists to count nodes and bytes, holds node pointers, and prints a header about chunk sizes, so it no longer matches the graph. The benchmark should work against the new storage and report node counts and memory from the graph itself. Both builders should also tell the graph its final size before building, so build timings are not inflated by repeated growth.

The benchmark reaches into the graph's storage in three places. `runOurs` keeps a `std::vector<FlowNode*>` of the handles returned by `addNode`. Node and arc memory comes from a local `chunkBytes` helper that walks `nodeChunks()`, `arcChunks()` and `inArcChunks()` and adds `sizeof(Chunk)` per link. `benchExpansionPass` counts nodes by summing `cursor - slots` over the node chunks. The startup line also prints `NODES_PER_CHUNK - 1` and `ARCS_PER_CHUNK`. On the solver side, links become 32-bit indices, arcs carry a `head_delta` instead of pointers, and the orphan pool gives way to an orphan stack and queue. So none of these chunk walks describe the graph any more, and a node pointer would go stale as soon as a block is reallocated.

I will ask the graph for these figures instead of computing them. Node handles become `FlowGraph::NodeId`. Node and arc bytes come from `nodeBytes()` and `arcBytes()`, and the node count from `nodeCount()`. I could rebuild the byte sum from `sizeof(FlowNode)` times a count. But that would hide capacity left unused after a doubling, and that capacity is exactly what the memory column should show. Only the graph knows its block capacities, so it should report them. `chunkBytes` then has no callers, and I will delete it. The header line will describe the new layout: one block per kind, doubled when full, and it will drop the chunk constants.

Doubling means a graph built one node at a time copies its blocks several times. That cost lands in the build timing and skews it against the other solver. In `runOurs` the final size is known: `s.n` nodes and `s.m()` arcs, with `m()` cast from `size_t` to `int64_t`. I will call `reserve` before the first `addNode`. For expansion moves the size is not stored anywhere, so `expansionTerms` will count it first. It counts one variable per pixel whose label is not `alpha`, and one pair for each right or down neighbour where both pixels are not `alpha`. Then it calls `sink.reserve(variables, pairs)` before the build loop.

I assume a neighbour pair with one `alpha` end becomes a unary term and not an arc. That matches the comment I am writing, but I still need to check it against the loop that follows. Even so, the count is only a hint. If it comes out low, the graph still grows by doubling and stays correct, only slower. Pixels on the last column or row get no right or down pair, because of the `x + 1 < st.w` and `y + 1 < st.h` bounds. A move where every pixel already has `alpha` reserves zero. I need to check that the graph accepts a zero reserve.

`expansionTerms` is a template over `Sink`, so every sink now needs a `reserve` member. `GraphRecorder` only pushes into vectors and builds a `PlainGraph`. It gets a no-op `reserve(int64_t, int64_t)`, so the baseline path stays as it is and its timings remain comparable. The energy object driven in `benchExpansionPass` probably forwards to the graph's reserve. It also needs `nodeCount`, `nodeBytes` and `arcBytes` accessors. I still have to confirm those exist there.

As checks, each run's cut cost should still equal the float flow within the existing tolerance. Each applied move should still match the energy it reports. `nodeCount()` should equal the reserved variable count on every move. The byte figures should be at least the record size times the count. A test that reserves less than the build needs should confirm that node ids from before a growth still resolve through `segmentOf`.